The bare screens, the plain toolkit windows that each figure of the program is set against, cover the main window but have no splash screen. They should include one: a frameless window, centred on the display, with the splash screen's box, picture and seven lines of text at their places. Without it, the program's splash screen has no floor to be compared against.

The bare screens build windows out of plain toolkit widgets at fixed geometries. mainWindow starts from cyanWindow, and sizeAndCentre sizes a window to a fraction of the display and centres it. The splash screen is different. It is a fixed 492 by 283 frameless top-level window, not a fraction of the display, so I build it directly with Qt::Window | Qt::FramelessWindowHint and setFixedSize rather than going through cyanWindow or sizeAndCentre. I then centre it myself against the primary screen's geometry, the same way sizeAndCentre finishes.

Inside, a plain box-framed QLabel holds everything. The picture is a child label at a fixed rectangle, and QImageReader scales the image to that size before it becomes a pixmap. The seven lines of text each have a place and a point size in Arial, so a small table of text, rectangle and points, passed through the existing label and face helpers, keeps them together and easy to check against the design. The strings are plain ASCII, so fromLatin1 is enough.

The header needs a declaration with a comment in the style of the others. A test should pin down:
- the window's fixed size and frameless flag,
- that the frame holds one picture and seven text labels at the listed rectangles and point sizes,
- that the window is centred on the primary display.